The simulated NAND flash that our MTD/UBI tests run against lets any region be written again and again between erases. It only checks page alignment. Real NAND programs each sub-page at most once per erase. The flashing code writes more than the headers need, and the kernel later programs a block's VID-header sub-page, so this bug hides on the simulator and fails on real hardware. The model should accept sub-page-aligned MEMWRITEs. It should refuse a second program of any sub-page since its block's erase, even with 0xFF data. That refusal should cover plain writes that tests route through the model as well.

Today NandFlash knows erasesize, writesize and oobsize. MEMWRITE requires req.start and req.len to be multiples of writesize_, and nothing records what has been written. A test can program the same page twice, which real NAND forbids, and the image-flashing code in another file does exactly that. It writes the whole header area, padding included, and then the data pages. On hardware the kernel later tries to write the VID header's sub-page of a block that holds only an EC header, and that fails. The model should reject the same thing.

I add a "subpagesize" parameter that defaults to the write size, so existing tests keep page-granular behaviour. I also add a set, programmed_, of sub-page indices written since their block's erase. MEMWRITE's alignment check moves from writesize_ to subpagesize_. The page number in events is still req.start / writesize_. Plain write() is not an ioctl, and the tests wrap it themselves, the same way they already ask write_fails_at(). So I expose a public program(offset, len, size) that returns 0, EINVAL for a range that is unaligned or lies past the end, or EIO when a sub-page repeats. MEMWRITE runs inside the model's lock, so it calls a private program_locked() rather than taking the mutex again. The check scans the whole range before it inserts anything. A refused program then leaves no sub-page marked, and the event "program twice offset=<byte>" names the first sub-page that was already written. The check ignores the data, because writing 0xFF still counts as programming on NAND. An OOB-only MEMWRITE with len 0 does not program data, so it skips the check. Erasing a block removes the range of programmed indices from at / subpagesize_ up to (at + erasesize_) / subpagesize_, using lower_bound. A subpagesize of 0 must give EINVAL from MEMWRITE and program().

The other changes follow from this. The flashing code now writes only the header sub-pages it needs: up to the last byte that is not 0xFF, rounded up to whole sub-pages, and at least the EC header. Then it writes the data pages from data_offs onward. Format gets the same treatment and rejects subpage_size <= 0. The comment above the class has to document the one-program rule, the new event and the new parameter.

Tests should check several things. A second MEMWRITE to the same sub-page fails with EIO and logs the event. Sub-page-aligned writes inside one page both succeed. An erase clears the marks for that block only. program() returns EINVAL for a range that is unaligned or runs past the end. Flashing an image and then simulating the kernel's VID-header write on an EC-only block succeeds.